Extracting an archive today reads each entry whole into memory, and nothing checks the entries' declared sizes against the free space where they are written. A large or misdeclared archive can exhaust memory or fill the disk partway. Extraction should refuse archives that will not fit where they are extracted.

SystemActions can only report free space on the root file system, through RootFreeBytes. The extraction folder, or an install target, may sit on another mount, so a root figure answers the wrong question. I'm adding FreeBytes(path), declared in the interface and overridden in this implementation. The path often does not exist yet, since the extraction folder is new, so it climbs QFileInfo::absolutePath until it reaches something that exists or reaches root. It then asks QStorageInfo about that spot. An invalid storage returns -1, so a caller can tell "unknown" apart from "zero free". The archive side treats an unknown amount as not enough.

I'm adding QFileInfo to this file's includes. A test should cover three cases: a nested, not-yet-made path resolves to its mount's free bytes; an existing file's path works; a path whose storage is invalid yields a negative value. Test fakes of the interface probably need the new override too.